The code that looks up a function exported from a loaded library does its own double cast to get past a GCC warning. The new plugin-loading code needs the same lookup. The conversion should live in one shared place so that every caller gets it right the same way instead of copying the cast trick around.

Right now LookUpFunction in this header gets the module with GetModuleHandleA and returns null if that fails. Otherwise it turns GetProcAddress's result into the requested function type by casting through void(*)() first, because that is the function type GCC lets every other one convert through without warning. The plugin loader in the new describe code also has to pull GetFileTypes and GetFileDescription out of freshly loaded DLLs. It uses the win/Module.h helper ModuleFunction for that. Keeping a second copy of the cast here would let the two drift apart.

So I include win/Module.h and have LookUpFunction just return ModuleFunction<Function>(module, name) when the module handle is non-null, and nullptr otherwise. The null-module check stays here, since GetModuleHandleA can fail while the helper takes a handle that is already valid. Whether ModuleFunction returns null for a missing export still needs a look, so that behaviour matches the old cast of a null GetProcAddress result. A test should check a known export resolves and a missing library or name gives nullptr.